The host tool has no quick way to show the driver working end to end. Someone trying it out has to set up a PLC simulator by hand and then string together several subcommands themselves. Add a `demo` subcommand that runs a self-contained demonstration against the configured driver file. The driver file should be shared the same way the other subcommands share it.

Today main builds a CLI11 app. It registers each subcommand through an Add*Command helper that fills an options struct. It then copies the resolved driverFile into every struct except infoOptions and portOptions in one chained assignment and dispatches on whichever subcommand fired. Anything falling through loads a DriverLibrary directly. A demo fits the same pattern: a DemoOptions struct, AddDemoCommand, and RunDemo, all declared in a new demo_command.h. I register it alongside the others and add its driverFile to the chained assignment. I dispatch it before the fallback driver load. DemoOptions probably carries driverFile directly, like initOptions, rather than through a nested host struct like most of the others, so I assign it as demoOptions.driverFile. I keep the other commands untouched.

The demo probably launches the simulator program next to the executable. That calls for a ProgramFileName helper in the platform header that adds ".exe" on Windows, used together with ExecutableFolder. The demo's polling will also show status and heartbeat tags in the poll table. Their servedBy value is 256 and above, and the table currently prints it raw. PlcText should print "-" for those. A test should pin that PlcText gives the number for values below 256 and "-" at 256. It should also check that `demo` reaches RunDemo with the shared driver file.